Today, when new files are uploaded to an area, wagtails can only write a fresh filesbbs.new that lists every entry with no descriptions. The keeper has to copy their old descriptions back in by hand. They want to refresh an existing FILES.BBS so that every description they wrote stays and each new file gets a line of its own. Renaming the refreshed list into place should then give a page that kestrel builds correctly.

Right now the ListingBuilder captures "dir /x", writes one list line per entry to filesbbs.new and never looks at FILES.BBS. Whatever descriptions the keeper wrote are simply absent from the new list. I'm adding an --update option, alongside --modern and in either order. It copies FILES.BBS byte for byte as kestrel reads it and then appends a line only for the entries it does not already name. I'm keeping the result in filesbbs.new rather than rewriting FILES.BBS in place. That keeps the builder's promise never to cost the keeper an existing list, and the keeper still does the rename. When there is no FILES.BBS, --update should change nothing. Listed entries that are gone from the directory are reported on standard error, and the closing line gives the counts.

The command line parsing has to return both the style and the flag now, so main takes the whole set of arguments instead of only the style. This round-trip test pins down the end-to-end promise. The area has one described file and one new upload. We run wagtails --update, rename its output onto FILES.BBS, and run kestrel. The page should keep "The keeper's words", give NEW.ZIP a found row, and show no "NOT found!".